When the VNC server temporarily locks this computer out after too many failed attempts, the viewer's overlay card still says "Verbindung beendet" above the countdown. The wording is misleading, because the viewer is going to retry by itself. The card should read "Vorübergehend gesperrt" while the block lasts and go back to "Verbindung beendet" for an ordinary disconnect.

Right now `buildDisconnected` creates the title label as a local and sets the fixed text "Verbindung beendet" once, so `showPhase` can only change the reason. The `phase::Disconnected` value is set to carry a `blocked` flag. `showRetryCountdown` in the session passes true, and a plain `ev::Disconnected` leaves it false. To act on that flag, the overlay needs to keep the label as a member, `heading_`, and set its text on each Disconnected phase from `ended->blocked`. Setting the text on every phase update, instead of only once, matters because a session can move from blocked back to a normal end after a manual reconnect, and the heading must not keep the old text.

I'll put the wording in `viewer_text` next to `blockedRetry` so the German strings stay in one place. I'll also expose a `headingLabel()` accessor so tests can check the text. The tests should cover three things: the plain disconnect shows "Verbindung beendet", the turned-away countdown shows "Vorübergehend gesperrt" with `blocked` true, and a later normal disconnect switches the heading back. I'll also update the header comment to mention the block.